The program-folder lookup used to find the demo loop currently lives inside the audio device code, even though locating the executable's folder has nothing to do with audio. It should be available to the rest of the application in its own place. The default demo file should still resolve next to the executable.

Right now the audio devices header declares `program_folder()`, and the audio devices source implements it with `readlink` on "/proc/self/exe". It returns the directory with a trailing '/', or "./" when the read fails or the path has no slash. `make_system_backends` concatenates that result with "demo_guitar.wav" when `demo_wav_path` is empty. Other code that wants files beside the executable would have to include an audio header just to get this, which is the wrong dependency. So I am moving it into an app-level unit, app/program_folder.h. That unit takes the `unistd.h` and `climits` includes with it, and it offers a `program_path(name)` helper, so callers stop gluing strings and depending on the trailing slash.

The engine source then includes the new header, and the `DeviceOptions` comment points there. I still need to check that every other caller of `program_folder()` in the project includes the new header rather than relying on the audio header. A test should check that an empty `demo_wav_path` still resolves to "demo_guitar.wav" in the executable's folder and that an explicit path is used unchanged. It should also check that the "./" fallback behaviour is kept.